The statistics routines (sigmn, cor, the VAR fit, sort) report problems by writing finished text straight to output channels. Some then throw a bare stop, and cor signals a constant series with character codes 'n'. So a caller cannot tell which problem happened, and tests can only compare captured text. Diagnostics should be structured: each condition identified by kind, with its values. A halting failure should carry the cause that stopped it, and the report text should stay as it is today. Without this, callers and tests cannot react to particular failures.

Right now sigmn and its pair and from-sums variants take a const ChannelGroup. When n is below 1, refuse_empty writes an empty line and "  n in dsigmn < 1" to every channel in the group, then throws Stop. cor takes a single Channel and writes free-form text when nf exceeds n ("nf … in sub COR is > n = …") or when nf is under 3. It sets flags.x or flags.y to 'n' when cxx or cyy is zero. Every caller therefore receives prose. The only thing it can check is whether a Stop went by, and it gets no reason with it.

I'm changing these signatures to take a Messages& and raising kinds instead of writing text. Empty input becomes halt(diag, MessageKind::sigmn_empty). cor's two guards become raise calls with cor_too_many_positions (carrying nf and n) and cor_too_few_positions (carrying nf). Both keep the early return of default flags. The character flags become booleans, x_varies and y_varies, set false on zero variance. That means CorFlags probably needs its default to be true for both, which I still need to check in the header. One alternative is to keep ChannelGroup and just add a code to Stop. I reject it because the text formatting would stay spread across the routines. Putting the wording in one place, keyed by kind, lets a single report renderer produce the same lines for every sink. The include of output/failure.h goes away here. The header probably needs the messages header in its place.

The sibling routines move the same way. fit's allocate takes an Arrays owner and calls halt_out_of_memory. The Cholesky failure becomes a raise. sort collapses its console and standard_error pair into one Messages, so the old dual-channel write for n == 1 now relies on the message kind deciding where it goes. Every caller of sigmn, cor, fit and sort has to change, along with any code reading flags.x or flags.y as characters.

Tests should pin down several things. The empty-series halt must be a ComputationHalted whose cause().kind is sigmn_empty. The rendered report must still read "\n  n in dsigmn < 1\n", once per halted call: the pair and from-sums variants each add one. The successful paths must leave an empty report. For cor, each guard should produce its kind, and constant x or y should give r of 0 with the matching varies flag false.